The editor's main window class has become too large. It owns the menu bar, the keys, undo/redo, history, help, the item actions, the problem and comparison windows, patch export and apply, and the notice. Move all of that into its own object so the window keeps only its fields, list and comparison marks. Behaviour must not change, and teardown must still stay quiet.

Right now Form1's constructor calls buildMenuBar() and installKeys() itself. Its public interface carries run, undo, redo, showHistory, openTable, exportPatch, showComparison, notice, showProblems and more, spread across form1_keys, form1_items, form1_menu and form1_compare. I'm moving that whole surface into an EditorActions object. Form1 creates it in its constructor, takes menuBar_ from it, and calls its installKeys() after connectFields() and connectDocument(), in the same place the old call sat, so tab order and retranslation keep their order. Form1 in turn exposes what the actions need: prompts(), showPlace(), a non-const comparison(), showMarks() and folderWatch(). Tests switch to form.actions().undo() and form.actions().problemWindow().

The destructor needs care. Today it strips every child's event filter pointing at this and disconnects child signals from this. That stops a late signal, such as an edited choice box reporting a pick as it loses focus, from reaching a half-destroyed window. Those slots and filters now also belong to actions_, and probably to list_, folders_ and picture_. So the destructor has to remove filters and connections for each of those parts, not just for this. A test should destroy the form while a choice box is being edited and check that nothing reaches the gone members.